The Exit menu item sometimes has no keyboard shortcut. On some platforms and desktop themes Ctrl+Q does nothing, so users can't quit from the keyboard as they expect. Exit should answer to Ctrl+Q everywhere, and it should still ask about running downloads.

Right now CreateActions gives FileExitItem the standard key QKeySequence::Quit. Qt resolves that through the platform theme, and some themes map Quit to no key at all. The action then ends up with an empty shortcut and Ctrl+Q is ignored. The Preferences item next to it already guards against this: it falls back to Ctrl+Comma when the standard sequence comes back empty. I could copy that pattern, but Quit has no alternate binding worth keeping. So I'll set Ctrl+Q directly and add a short comment saying why the standard key isn't used. Exit still goes through FileExitItemClick, so the stop-downloads question should still come up.

A test should send Ctrl+Q to the active main window with one decode window downloading. It should check that the window hides and that the "still downloading" question was asked. The same test can cover Ctrl+Comma opening the configuration dialog and Ctrl+O opening a decode window.